On PipeWire desktops the tone engine still speaks the PulseAudio protocol to PipeWire's pulse server, and tones arrive later there than on real PulseAudio. I want tones on PipeWire to go through PipeWire directly, so they sound sooner and keep the typing rhythm. The pulse protocol should stay as the fallback whenever the direct path can't be set up. I also need a way to force the old path so the two can be benchmarked against each other, and a way to see which path was taken and, if it wasn't the direct one, why.

Today the feeder thread builds one PulseStream and calls open(server). That call connects the context using the application properties, asks for server info, and treats the server as PipeWire when its name contains "PipeWire". It then sets latencyMs_ to kPipeWireLatencyMs or kLatencyMs and opens the playback stream, all in one step. So PipeWire is recognised, but only to pick a latency figure: every tone still goes through the pulse emulation layer. My guess is that this layer is where the extra delay comes from.

The choice of which way to go needs to rest on the server the session actually names: PULSE_SERVER, client.conf, or the user's own. It should not rest on probing for a PipeWire socket. If a user points us at a remote pulse server, it would be wrong to play on this machine's PipeWire instead. So I am splitting open into connect and openStream. Once connect succeeds, I know three things: whether the server is PipeWire's, whether it is local (the server string is a socket path starting with "/" or "unix:"), and the name of its default sink. Only when it is PipeWire, local, and nativePipeWire is allowed do I try a PipeWireOutput on that sink. That attempt gets a deadline of kConnectTimeoutMs from now and a predicate that checks stop, so an owner who leaves mid-open is not kept waiting. If it succeeds, the pulse session is reset and runNative takes over. If it fails, I record out.why() in nativeError and fall through to openStream as before.

The split has knock-on effects. The property list can no longer be freed inside open, so it becomes props_ and is freed in the destructor. The Tone struct is shared with PipeWireOutput::Tone, so both paths queue the same thing. The Feeder also keeps a pointer to the native output, presumably so the owner can wake it the way it wakes the pa_mainloop. For the public interface, the constructor gains a nativePipeWire argument that defaults to true, and I add native() and whyNotNative() to report the outcome once ready() holds. The latency bench gets a --pulse-protocol switch and prints which path it is using.

Idling is different on the native path. A PipeWire stream leaves the graph when it goes idle, and bringing it back takes a few graph cycles, sometimes tens of milliseconds. The 150 ms kIdleAfterMs would therefore put the first key of nearly every burst on a slow wake. I am giving the native path its own kNativeIdleAfterMs of 1000 so the stream stays in the graph at a typist's pace. The header comments on latency need updating to point at the PipeWire output rather than a fixed constant.

Tests should pin down the following. With nativePipeWire false, native() stays false even on PipeWire. On plain PulseAudio, native() is false and whyNotNative() is empty. When the native open fails, tones still play over the pulse protocol and the reason is reported. Destroying the engine while the native connection is still opening returns promptly. play() still returns its duration after the call on both paths. The bench should then compare the measured latency of the two paths on the same machine.